When the learner files are saved together and one commit fails after an earlier one has already gone through, the save tries to put the earlier file's old version back. If that restore also fails, nobody is told. The user gets only "Cannot save SyntProf.dgn", and the recorded failure cause says the same, while Profile.dgn on disk is already the new one and no longer matches the others. Such a partial save should be reported as a partial save. The trace and the recorded failure cause should name the file(s) left new and say why their old copies could not be put back.

Today SaveLearnerFiles passes a plain size_t to CommitTogether and learns only which file's commit failed. It then returns SaveFailed for that name. The test FailedAnalysisSaveKeepsTheLearnerFilesTogether assumes every failed case leaves the folder exactly as before, and it checks that the last trace line is "Cannot save X (There is not enough space on the disk.)". That holds only while the kept old files can always be restored. When a restore fails, the earlier targets stay new and the caller has no way of knowing. The report then says less than what happened.

I want CommitTogether to fill in a failure record, CommitFailure, holding the index that failed, whether anything was placed, the indices left new, and the restore error. SaveLearnerFiles captures GetLastError first, calls SaveFailed as before, and returns early when leftNew is empty, so the ordinary case looks the same. Otherwise it traces a second line of the form "Error : Profile.dgn saved, the old file(s) cannot be put back (reason)". It also replaces the failure cause with one that joins both facts. I prefer this to deleting the new files or retrying. Deleting would lose both the old and the new data, and a retry cannot promise anything. Widening the single out-parameter is the least intrusive way to carry the extra facts.

To reach this path in tests, the file-fault fake needs a switch that makes KeptFile restores fail. I'll call it FileFaults::FailRestores, backed by AllowRestore. Off() has to clear it, and IsOn() has to count it. The CSaveFile level gets its own test with a mix of existing and missing old files. A target whose old copy was missing must not be removed again. When the first commit fails, leftNew stays empty and restoreError stays 0.

In this diagnosis test I add a restoresFail field that defaults to false, so the existing brace-initialized cases stay valid. I add one case: the commit of SyntProf.dgn fails after one success, with restores failing. It must pin down several things. The folder equals the before state except that Profile.dgn holds the reference's saved content. The second-to-last trace line is the usual "Cannot save SyntProf.dgn (…disk…)". The last line starts with "F:Error : Profile.dgn saved, the old file(s) cannot be put back (". The failure cause names a file ending in SyntProf.dgn. Its reason starts with "cannot be saved: " and contains "; Profile.dgn saved, the old file(s) cannot be put back: ". Only the remaining cases keep the after-equals-before check.